When a repeat iterates over many short lists, each iteration's list value allocates fresh storage for its arrays and then throws it away. With many small repetitions this becomes a steady stream of allocations. Reading such inputs should reuse that storage and stop allocating for every list.

Today `run_list` starts from a default-constructed `Value` on every call. `run_repeat` pushes a scope for each iteration, fills it, hands entries to the builders and then calls `popScope`. After that the scope's `Value`s, with their `sizes`, `starts`, `ints`, `floats` and `strings` vectors, are simply destroyed. I want to keep a small per-reader pool of these values. Just before `popScope`, `recycle` moves array values (depth > 0) out of the finished scope's entries into the pool, stopping at `poolSize`. `pooledValue` then hands one back with its vectors cleared but their capacity kept, and `run_list` starts from that.

A bounded pool is enough, and it keeps memory from growing after one huge repetition. Clearing every vector and resetting `type` and `depth` is essential, because stale data leaking into a new list would be a real bug. I still need to check that the builders copy, rather than reference, the scope's values before recycling. Otherwise moving them out would corrupt the results. A test should run a repeat over many short lists of mixed types and check that every output matches the non-pooled result.